Installing and restoring the operator object (t_Bediener) is done by hand today. Tests and recorders call Setzen, remember what it returns, and have to put it back themselves. That is easy to get wrong. Installation should be scope-based and consistent with the project's other replaceable services, so that the previous operator always comes back.

Right now t_Bediener has its own static Instanz() and Setzen(). They are backed by a file-local pointer g_bediener and a StillerBediener g_still that acts as the fallback. Every caller manages the swap by hand. The test main calls Setzen(&streng) and later Setzen(nullptr). t_BedienerAufzeichnung keeps m_vorher from its constructor and passes it back to Setzen in its destructor. This is the same pattern every time, and it is fragile if someone forgets to restore. I'd rather not add yet another RAII helper just for this class. Instead I derive t_Bediener from the generic Dienst<t_Bediener> in Dienst.h and specialize Dienst<t_Bediener>::Standard() to return a function-local static StillerBediener. That way the silent default stays, and it is built only when first used.

Callers then switch to DienstGuard<t_Bediener>. The test main holds a guard for the whole run. The recorder holds a guard member initialized with *this, which replaces m_vorher, so its constructor and destructor can be defaulted. One edge case is that the recorder's guard gets built before the object is fully constructed, so I still need to check that DienstGuard only stores the reference. A test should pin down two things: nested recorders restore the outer operator in LIFO order, and with no guard Instanz() returns the silent one.